When an SVG drawing finishes loading in the background, the resulting renderer keeps the element and background SVG text and the style, but drops the styled element descriptions. Anything that later needs per-element metadata has nothing to work with. The finished renderer should carry those descriptions forward.

Right now PendingSvgRenderer::create copies element_svg and background_svg out of the styled input and stores them. take_drawing then moves those strings, along with m_style and the other fields, into the result once the worker hands back a PreparedDrawing. The styled element descriptions are never captured, so they are lost between create and take_drawing. I'll add a std::vector<ElementDescription> member to the pending renderer, which needs the <vector> include in the header. I'll fill it in create using metadata::clone_element_descriptions rather than a plain copy, since that helper exists for this and probably handles whatever ElementDescription holds. In take_drawing I'll move it into the result's elements field, the same way the SVG strings are handed over.

The result aggregate probably needs an elements field, and the designated initializer order has to match its declaration, so I'll place it after background_svg and before style. A test should load a styled drawing and check that the finished renderer's elements match the input descriptions, including the case where the list is empty.